Three things about the clock simulator get in the way of testing clients. A stopped and restarted simulator should come back on the same port with its state intact, but when the configured port is 0 it picks a fresh one. A client that has just got its reply can read the traffic record and miss what was sent, and tests have no way to wait until the clock has received a given number of datagrams. Fault injection also cannot send a reply that a real clock never would, such as a malformed option text, an arbitrary payload, or another session id.

Right now `Start` always binds `config_.bind_address` with `config_.port`. With a configured port of 0, every start gets a new ephemeral port. A test that stops the clock to simulate an outage and then starts it again has a client pointing at a dead port, even though `Stop` keeps the state. I want `Start` to reuse `port_` when it is already non-zero and fall back to the configured port otherwise. I still need to check that `Stop` leaves `port_` alone. If something else takes the port in between, `Bind` throws `std::runtime_error`, which is the documented behaviour.

The record has a race. `HandleDatagram` records the received entry under the lock, leaves the lock, sleeps for the reply delay, sends, and only then takes the lock again to record the sent entries. A client that already has its answer can call `Traffic()` and not find those entries. I will build the sent entries inside the same locked section as the received one, before the sleep and the send. The record then shows replies slightly before they leave, which is the right direction for readers. The received entry has its own gap: the client only learns that the clock is silent by timing out, so it has nothing to synchronise on. For that I will keep a count of received datagrams in `Record` and wake a condition variable each time it grows, and add a wait that takes a count and a timeout. The counter goes up before the `traffic_limit == 0` early return, so waiting works even when recording is off. `ClearTraffic` resets the counter. The condition variable has to be mutable because the wait is const.

Fault handling is an if/else chain inside `HandleDatagram`. It also computes `action` with a made-up default of `kSilentMidBatch` when no fault matches, and the final `else` catches mid-batch by elimination. Adding a new action there would silently land in that `else`. I will move the dispatch into a private helper overload of `Serve` that takes the datagram, the `Outcome` and the note, and switches over `FaultAction`. That way the compiler can flag an unhandled enumerator. `new_address` then comes from `out.new_address` in every path. It only has a value when `Execute` ran, which covers the current no-fault and lost-reply cases and now the mid-batch case as well.

The new custom-reply action answers with `reply_code` and `reply_payload` exactly as given, without carrying out the request. It uses the request header but takes the session id from `reply_session_field` when one is set. The existing actions keep what they do now. A short reply is still clamped to at most `kHeaderSize - 1` bytes. The mid-batch cut still truncates before the data packet at index `data_packets`, counting only `RESP_DADOS` replies.

The event line for a person watching the shell currently names only the request. I will describe the first reply's code too, the session id it hands out for `CMD_CONECTAR`, and how many extra packets followed. The first reply's header is only parsed when the reply is at least `kHeaderSize` bytes long, because a short-reply fault produces fewer. The note stays in parentheses at the end.

Tests should pin these down. A restart should return the same port and the same state; for example, a batch read should still return the three generated punches. The custom reply should come back verbatim, once with the client's session id and once with an overridden field. Tests that read `Received()` after a silent clock or a malformed request should first wait on the received count, so they no longer depend on timing.